When the command-line generator writes WAV to a stream such as standard output or a pipe, the output cannot carry the stored score. The score is the text a run can keep alongside its sound, so it can be recovered from the output later. File outputs are gaining this, but a streamed WAV goes out as header plus samples with nowhere for the score to go. The streamed WAV should be able to carry the score too, so piping gives the same result as writing a file. When no score is given, the stream must not change by a single byte.

Today WavStreamHeader builds the whole header up front from the format and frame count. It writes RIFF or RF64 with ds64, then fmt, then fact for float, then the data chunk header. The RIFF size is computed from those pieces plus dataSize. WavStreamSink::Create checks for a terminal, prepares for waiting, stores the header in m_buffer and counts its bytes. Nothing in this path knows about a score. A stream can't seek back to patch anything in, so whatever goes into the stream has to be in the header before the first sample.

The simplest place for the score is a RIFF chunk placed last, just before "data". I'd build it with RiffScoreChunk from the shared stored-score layout header, so the file writers and the stream use one layout. An empty string produces no chunk at all. That keeps the header byte-identical when there is no score, and the new parameter defaults to empty so other callers stay as they are. The chunk's size has to go into riffSize, otherwise the RIFF length would be wrong. For RF64 the 32-bit field defers to ds64, which is computed from that same riffSize. Putting the score after the data would fit a file better, but a stream can't do that, because the data chunk has to be last while its samples are still flowing.

Create should refuse a score no output can carry, using CheckStorableScore, and report it through OutputFailure under the stream's name. It has to do this before the header is built, so a bad score never leaves partial bytes in the buffer. m_nBytes already counts the full header, so the extra chunk is accounted for automatically.

Elsewhere, the sink needs a StoreScore setter and a member for the text, and the CLI passes the score through OutputRequest. Size decisions like FitToLength also need to count the extra bytes. Tests should check three things. With no score the header stays the same. With a score the chunk sits directly before "data" and the RIFF size grows by the chunk's length. An unstorable score fails Create.